The walk headers depend on more than the walk needs. The walk API includes the whole keyword map header and takes the load's entire parts cache just to read and record reference polarities for shared targets. That couples the walk to the part cache and makes each header drag in unrelated machinery. The walk should depend only on the entries it fills and on a narrow store of known polarities by target, with behaviour unchanged.

Today `build_own_keyword_entries` and `build_part_keyword_entries` take an optional `KeywordParts*`, declared forward in this header. The walker uses only two things from it: `reference_polarity(*target)` to read a kept verdict for a shared target, and `keep_reference_polarity(*target, *known)` to record one it works out. The header also includes the broad `keyword_map.h` when all it needs is the entries type. So anything that walks has to know about the cache of shared parts, even though the walk never touches parts, layouts or reaches.

I will split the polarity store into its own small type, `ReferencePolarities`, with `find` and `keep`. The walk parameter becomes `ReferencePolarities*`, still defaulting to null. The forward declaration of `KeywordParts` goes away, and this header includes `keyword_entries.h` and `reference_polarities.h` instead of `keyword_map.h`. I am using a narrow type rather than keeping the cache pointer or adding an abstract interface because the walker needs only these two calls.

The `KeywordParts` cache is being renamed to `SharedPartCache` at the same time. It has to hand a polarity store to the walks. Other includers of `keyword_map.h` move to `keyword_entries.h`, except the part cache header, which moves to `keyword_layout.h`, `reference_polarities.h` and `valid_only_propagation.h`.

Behaviour must not change. A null pointer means nothing is kept. The store is consulted only for unbound references to shared targets. A test should check that a polarity worked out by one schema's walk is the one a later schema sees for that same shared target.